The demo builds its help page in the background some time after a shot becomes ready. Starting the web engine stalls the frame it happens in, so if the player is pressing or holding the mouse button at that moment, the game stutters under their hand. The help page should be built only while nobody is playing. If the button goes down, building should wait, and after release the idle wait should start over.

As I understand the demo script, the help page's WebView is probably created on a timer that counts from "demo: shot ready" and ignores the button. That timer can expire mid-press or mid-drag, and the web engine's start-up then swallows a frame the player can feel. Creating the page lazily when help opens would only move the hitch onto the open. A single fixed delay cannot avoid a press that happens to overlap it. So I want the wait tied to idleness. While the button is down, no creation happens, however long the shot has been waiting. On release, the countdown restarts from zero rather than resuming, so the stall never lands right after a drag either. I still need to check where the script sees button state and make sure a release resets its clock.

For the test, I stub _G.WebView.new so it counts how often it is called, and read that count through gameLua. I press well away from the shot so the press does not take it, and the test checks that no "demo: launch " line appears. The test then pins down four things. Nothing is made while the button is held. Nothing is made shortly after release. Exactly one page is made once the renewed wait has passed. The stub is cleared at the end. I also rely on the host giving a press its own frame in order, which the LinuxHost tick change handles.